The dock test suite has grown many small tests that each build a dock, add bars and show it only to check one thing. Several of them repeat setup that a neighbouring test already does. Clearing the bar collection is a good example: it has its own standalone test here, although clearing matters most when the host's event handler clears the bars mid-event. I want clearing covered in that realistic situation, with the same guarantees as today, and this file left with only the bar's own rules, the collection's adding and lookups, and the element sets.

This file now holds a standalone test, ClearGivesControlsBackUnloadsTheElementSetsAndStartsAgainAtOne. It first calls Bars().Clear() with no bars. Then it hosts two grids from two different forms in two resizable bars, shows the dock and clears again. After that it checks that Count is 0 and el().UBound() is 0, that each grid's parent is its own form again, that both grids are hidden, and that picDockBar(1) throws KivError. It also checks that the template set (lineSplit at index 0) survives, that a new bar starts again at index 1 with order {"c"}, and that no message was shown. The same build-a-dock-and-show setup appears in several other files. Those files are being folded together: the left-column widths go into the scroll layout test, the vertical gradient goes into the colour test, and the ZAHL_TOP case goes into the state-change test. The scripted host's reload, cancel and onRightClick hooks probably become part of the shared fixture's events.

Clearing belongs where a host's handler clears the bars. That path is the one most likely to break, because the dock must survive its bars disappearing while it is still handling an event. So I am dropping the standalone test. I am also trimming the file's header comment and the comment above the collection tests so they no longer promise clearing, and I am adding a note to the header saying where clearing is checked. Keeping a duplicate here would only repeat the setup.

What must not be lost goes with it. The test that clears from a handler still needs a look to be sure it covers all of these: clearing with no bars is harmless, hosted controls go back to their own distinct parents and end up hidden, the element sets are unloaded while the template set stays, lookups on a removed index throw, numbering starts again at 1, and nothing is shown to the user. If any of these is missing there, I need to add it in that test.